The installer accepts only regular files and directories. Archives that carry symbolic or hard links are rejected as unsupported, even though they can be unpacked. Links should be made. A hard link must point at something an earlier entry makes. The malformed-extended-header message should give the offset where that header starts.

Today `decide` returns `Decision::make` only for regular files and directories, so every link falls through to `Decision::unsupported`. I'll have it return `make` for symbolic and hard links too. The header comment must then say that links are made and that a symbolic link's target is stored as written, because the installer never follows it. Only a hard link's target goes through the name check, so nothing changes there. In the checker, `made_` should record every non-directory name. A hard link whose normalised target is not already in that set should fail. The old first-component directory rule probably goes, but its callers still need a look.

For the message, `end_metadata` currently uses `offset_`, which points past the record, so the text says "before offset". I'll add a `metadata_offset_` member, set it from `at` in `process_header`, and report "at offset". Tests should check that a symbolic link is made, that a hard link to a later entry is rejected, and that the exact offset appears in the malformed-header message.